The full rib set dialog is only partly wired up. Its view carries the caption, the frame captions, the unit suffix and the airfoil names, but none of the other labels: the airfoil and chord labels, the ribs frame and count label, the browse tooltip, and the Compute, Close and Help buttons. The "..." button has no way to open the airfoil selection dialog for either end. The entry boxes also accept any key. The dialog should show its translated texts, let the user pick each end airfoil, and filter typing the same way as the other rib tools.

Right now the FullRibSetTool constructor fills only the caption, the two frame captions and the unit suffix. The view does not carry the texts for Label1/Label2, Frame3/Label3, the cmdouvrir tooltip or the three buttons, so the UI layer would have to fetch them itself. I'll add these fields to FullRibSetView and set them from FrmMorvevol keys 4–7 and TextButton keys 7, 6, 4 and 3. Those are the same TextButton keys the variable rib set tool uses for browse, compute, close and help, and the tapered panel tool uses for compute, close and help. That keeps all text lookup in the tool.

For the "..." button, the existing setEndAirfoil(k, loaded) expects the caller to have already loaded an airfoil, and selectionPrompt(k) exists only to feed that dialog. I'll add chooseEndAirfoil(k, MainView&). It calls the shared morvaine::chooseEndAirfoil helper with the project, platform, texts, view and prompt. If that helper returns false (a cancel), the method returns false without touching ends_ or airfoilNames. On success it passes project_.airfoil to setEndAirfoil. I'm relying on the helper leaving its result in project_.airfoil, which I should confirm. The header needs a forward declaration of MainView and the source needs the dialog include. VariableRibSetTool gets the same method so the two stay parallel.

For key filtering, txtnervI is a count and the chords are lengths. So acceptsKey maps FullRibSetField::Count to EntryKind::Count and every other box to EntryKind::PlainLength, using project_.unit(). Tests should check that a cancelled choice leaves the name unchanged and a confirmed one updates the right end. They should check that the count box accepts digits while the chord boxes follow the unit's length rules. They should also check that each label field gets the expected text key.